Several DXF loading errors name only the file, or point at the wrong line. An empty file, a drawing whose first section is not HEADER, a HEADER without $ACADVER and an unsupported DXF version all report just the path. A dangling owner handle is reported at the line where the object starts, not at the line that names the missing owner. Every loader error should carry a "path:line:" prefix that points at the offending spot, so that users and tools can jump straight to it and all messages follow the same format.

Most loader errors already go through the reader's fail or through failAt, which add the path and a line number. A few do not. The empty-file case builds an OdError by hand with eBadDxfFile and "path: the file is empty". The first-section check and both $ACADVER checks in checkVersion build eUnsupportedFileFormat messages that start with just path_ and a colon. In linkHandles, a missing owner is reported with failAt(l.line, ...), and l.line is the line where the object's body begins. In a large entity that can be far from the 330 tag that actually names the bad owner.

For the empty file I want to use r_->fail with line 1. That is a natural place to point, and it puts this message in the same format as the truncation message just below it. I still need to check that fail raises the same error code the old eBadDxfFile throw did, so callers that switch on the code keep working. The three version-related messages must keep eUnsupportedFileFormat, because that is what tells "wrong kind of DXF" apart from "broken DXF". So I keep those throws and only add ":" plus a line number after path_. For the missing HEADER, sectionLine already holds the line of the section that came first. For a HEADER without $ACADVER there is no better spot than where the reader stands once the header is done, so r_->line() it is. For an unsupported version, the useful line is the value under $ACADVER. I record it in a new versionLine_ member while reading the header, whenever the current variable is $ACADVER. It starts at 0, but it only matters once a version string has been found, so by then it has been set.

For the owner, I add an ownerLine field to Loaded and set it where the owner handle is parsed. readBody builds each entry with aggregate initialisation, so that call has to supply the extra 0. The header declaring Loaded and the member also changes. Objects without an owner keep ownerLine at 0, but linkHandles skips them before it reports anything.

The reader is changing too. The binary-DXF rejection should say ":1:", since the sentinel is at the start of the file. A last line with no line ending that fails to parse as a group code is most likely a cut-off file. It should say so instead of reporting a bad code. I track that with a flag set in readLine when the final unterminated line is returned.

Tests should feed small inline drawings and check the exact "path:line:" prefix in each case. An empty file should give line 1 and a binary file should too. A first section other than HEADER should give that section's line. A HEADER with no $ACADVER should point at the end of the header. An unknown version such as AC1009 should give the line of its value. An entity whose 330 names a missing handle should give the 330's line, not the entity's start. A file cut off mid-tag with no final newline should report truncation.